Building a tensor from an object that exports the buffer protocol (a NumPy array, a memoryview) is slower and heavier than it should be. A strided source, such as a transposed or sliced array, is first copied into C order and then converted, so peak memory doubles. Bool arrays go through an extra Python bytes object. The whole import holds the interpreter lock and ignores Ctrl-C, so importing a large array freezes other threads and cannot be interrupted. The import should read the exporter's memory once, and a long import should let other threads run and answer Ctrl-C. The resulting values must not change.

Today `tensor_from_buffer` hands the held buffer to `read_storage`, which picks a path per element kind. Integers go through `buffer_storage`. When the buffer is C-contiguous, it converts straight from memory through a `std::span<const T>` cast over `view.buf`. Otherwise it first fills a `std::vector<T>` with `PyBuffer_ToContiguous` and converts that. Float32 or float64 into the same dtype always goes through `copied_elements`. Bool releases the buffer early and calls `memoryview.tobytes()`, maps each byte to 0 or 1, then runs `into_dtype`. Every path runs with the GIL held and has no interrupt check. The span cast also assumes that `view.buf` is aligned for `T`, and nothing in the buffer protocol promises that.

The project now has a strided copy, `copy_strided` over a `StridedSource`: a first byte address plus extents and signed byte steps. It merges the axes that continue each other and reads through memcpy. It writes front to back into `FrontToBack` storage and looks for a stop request as it goes. The view copy in the tensor methods and concatenation are moving onto it as well. A buffer's shape and strides map onto a `StridedSource` directly, so I can convert straight from the exporter's memory in one pass, for every layout the exporter uses. That includes negative strides, zero strides and byte steps that are not a multiple of the item size. I won't keep a separate C-contiguous fast path, because merged axes already give one long run there. I won't keep the `tobytes` detour for bool either: bool is read as `std::uint8_t` through a `wide` that turns nonzero into 1, and a bool target still lands on 0 or 1.

Reading in place needs plain strides, no suboffsets, an itemsize equal to the element size, and `view.len` equal to the shape's product times that size. I compute that product with `__builtin_mul_overflow`, and an overflow simply sends the buffer down the other path. When any of these conditions fails, I let the interpreter make the C-order copy into a byte vector and read it as one axis of `len / size` elements. That keeps the current behaviour for buffers whose size disagrees with their shape, since the element count comes from the copy's length. `check_typed_view` moves ahead of this for every kind except bool. Same-type copies (float64 to F64, float32 to F32) stay bit for bit through the plain `copy_strided<T>`.

The split matters for the lock. `buffer_elements` touches Python (`PyBuffer_ToContiguous`) and has to run with the GIL. The conversion in `read_storage` only reads memory, so it becomes a plain function returning `HostTensorStorage` and runs inside `without_gil` under an `InterruptScope`. I do that only when the element count reaches `kInterruptibleElements`, so small imports don't pay for dropping the lock. The `HeldBuffer` stays alive across the copy, so the exporter cannot free or move the memory. A concurrent writer can race with the copy, but no freed memory is read. Since nothing releases the buffer early any more, `HeldBuffer` loses `release`, `held_` and `c_contiguous`. Both steps stay wrapped in `allocating`, and I still need to confirm that it passes a non-`Result` return through the way these calls now expect.

The edge cases are rank 0 and empty shapes. A zero extent gives a byte count of zero, which matches `len` 0. A rank-0 buffer has a single element, and `merged_axes` keeps one axis of extent 1 for it. Misaligned exporters are now read correctly through memcpy.

Tests should compare values against the current behaviour for transposed, reversed and stepped NumPy arrays of several integer and float kinds, into each target dtype. They should cover bool arrays whose bytes are not 0 or 1, rank 0 and empty arrays, and a misaligned memoryview. They should also exercise the fallback, ideally with a buffer that has suboffsets or a size that disagrees with its shape. Then a large import should raise `KeyboardInterrupt` on a signal, and another Python thread should make progress while the copy runs.